Adding another general property sheet to the player's settings means editing an if/else chain in makeConfigurationSheet. Each new branch repeats the caption and page-list assignments, and it is easy to get one half of a branch wrong. I want each sheet's command, caption and page list kept together as one entry, so a new sheet is a single addition. The Configuration and Window Configuration sheets should behave exactly as they do today.

Today makeConfigurationSheet branches on the command. For app::cmd::kConfiguration it sets the caption to text_id::kConfigurationCaption and takes configurationPages(). For app::cmd::kWindowConfiguration it takes the window caption and windowConfigurationPages(). Any other command returns nullptr. After that it builds the TPropertySheet and adds each PageMaker's page for the language. The mapping from command to caption to pages is spread across branches. The header comment already says a new page is just one more PageMaker, and I want a new sheet to be just as easy to add.

I'll replace the chain with a small static constexpr table of {command, caption, function pointer to the page list}. I'll look up the command with std::find_if, which needs <algorithm> and <iterator>. Storing a function pointer instead of the vector keeps the table constexpr, and each list is still built only when its sheet is requested. A switch would also work, but it keeps the two assignments per case apart, which is the problem I'm removing. An unknown command still returns nullptr, and the captions and page order stay as they are. The header comment needs a line saying that a new sheet is a new row in this table. A test should check that both commands produce sheets with the expected caption and page count, in order, and that any other command returns nullptr.